In this test class, the decision about which engine each case runs on is spread across the cases. Most of them start with their own "no server of its own, skip" line, and two still check that ZANMO_TOOL is set even though test-case setup already fails without it. This makes it hard to see at a glance which cases belong to the SQLite run and which to the -pg run. It is also easy to forget the guard when adding a case. I want one place in the class that says which engine each case is about, with the same skip messages as today.

Today the class verifies once, in initTestCase, that ZANMO_TOOL is set, using QVERIFY2. A failure there stops the whole class. Each case then does its own gating. restartBetweenStatements, serverAway, connectionEndsDuringASave, standardStringsForcedOff, copiesAreAnalysed and passwordSources each begin by skipping with "a server of the test's own (the -pg run)" when server() is false. newFilesFollowTheFolder skips with "files (the SQLite run)" when TestServer::active() is true. killedCopyLeavesNothing and newFilesFollowTheFolder also re-check ZANMO_TOOL, which cannot be empty by the time a case runs. That check is dead code.

The natural home for this is init(). Qt Test calls it before every case and every data row, and a QSKIP there skips that case or row. It does not touch the separate _data functions. QTest::currentTestFunction() tells me which case is about to run, so one function can hold the whole engine map, with a comment saying files cases go on SQLite and the server's own cases on the -pg run. Another option would be a small helper called at the top of each case. That keeps the scattered calls and the chance of forgetting one, so it only moves the problem.

I want the server requirement to be the default and the exceptions to be named. Most cases here need a server of their own. Naming the few cases that do not is shorter, and a new case is gated to -pg unless someone decides otherwise. The exceptions are killedCopyLeavesNothing, newFilesFollowTheFolder and abandonedBuildsRemoved. newFilesFollowTheFolder also gets its own rule that it skips when TestServer::active(). The skip texts stay word for word, so test output reads the same as before.

The cost of an opt-out list is that it now affects cases I am not editing. Any other case in the class that has no guard of its own will start skipping on the SQLite run. I still need to go through the remaining slots and confirm each one really needs server() or belongs in the exception list. abandonedBuildsRemoved is already there, and I should check that it is meant to run on both engines. The comparison is by function name as a byte string. A rename breaks it silently: the renamed case falls back to the server default rather than failing. So the names must be kept in sync.

Order matters for newFilesFollowTheFolder. The TestServer::active() check comes first, so on the -pg run it skips with the files message. On the SQLite run it passes both checks and runs. killedCopyLeavesNothing and abandonedBuildsRemoved run on either engine. The cleanup() that recovers m_cluster is unaffected. A case skipped in init never touches the cluster, and cleanup already tolerates a missing m_cluster through its null check.

To check the result, I run the class both ways. On the SQLite run, the six server cases and all their rows should report skipped with the -pg message, while the three exceptions run. On the -pg run, newFilesFollowTheFolder should be skipped with the files message and everything else should run. The set of passes and skips should match the current behaviour for every case that keeps its meaning.